The range-Doppler plot slows down once a frame carries many detections. A frame can hold hundreds, and drawing their markers takes up most of each refresh tick, so the display lags. Detections should render cheaply enough to keep the refresh smooth, while still showing as the same white rings of about the same size.

In initializeRDPlot the detection graph markers_ on the first RD view uses a QCPScatterStyle of ssCircle with a 2 px white pen, no brush and size 12. With that style QCustomPlot probably strokes an antialiased ellipse for every point on every replot. With hundreds of detections per frame, that per-point path stroking dominates the refresh tick. The ring's appearance never changes, so computing it again for each point is wasted work.

I'll paint the ring once into a 16×16 transparent QPixmap: an antialiased white 2 px ellipse inside a 12×12 rect inset by 2, so the stroke is not clipped at the edges. Then I hand it to QCPScatterStyle's pixmap constructor, so each point becomes a blit. The QPainter lives in its own scope so it finishes before the pixmap is used. I need QPainter and QPixmap includes. The name, line style and graph assignment stay as they are. A check should confirm that the marker scatter shape is now pixmap-based and that rings still appear centered on detections. Whether the ring still looks right on high-DPI screens needs a look.